Our switch statements mapping errno values to failure causes, and back again, take two lines per label. A case and its single return read better on one line. This is a formatting-only cleanup, and it should stay consistent with the Windows error-mapping code.

In this file, cause_of maps EEXIST, ENAMETOOLONG and ENOENT onto failure_cause values and sends everything else to other. system_failure_for does the reverse and falls back to EIO when the cause is other. Each case label sits on its own line with the return below it, so these short tables are twice as tall as they need to be and harder to scan. The change is purely stylistic. I pull each single-statement case onto its label line, and that includes the bare break for failure_cause::other. Behaviour stays exactly the same.

This probably comes from a formatter setting that allows short case labels on one line. So I apply the same reflow to the Windows cause_of, system_failure_for and errno_for tables. There, stacked fallthrough labels stay on separate lines and only the last one carries the return. The formatter also rewraps a couple of long calls, FormatMessageW and MultiByteToWideChar. No test needs to change, because existing mapping tests should pass untouched.